The checker stays silent on 18-bit immediates from 131072 up to 262143 for every instruction, because it accepts a value if it fits either as signed or as unsigned. For arithmetic and compare instructions the field is signed, so a value like 200000 is silently stored as a negative number, and nobody is told. Those instructions should get the usual "does not fit" warning above 131071. The logical immediates of andi, ori and lui take a bit pattern, so they should still accept the full range up to 262143 without a warning.

Right now `FitsImmediateField` takes only a value and accepts anything from `kImmediateLowest` (-2^17) up to `kImmediateHighest` (2^18 - 1). The header comment describes this as fitting "either as signed or as unsigned." `CheckNumberToken` calls it for `ValueField::kImmediate18`. When the value does not fit, it warns with the value that is actually stored, which it gets by shifting left 14 and arithmetic-shifting right 14. The problem is that signed instructions get the unsigned allowance too. Anything between 2^17 and 2^18 - 1 passes, yet the processor sign-extends it into a negative number.

The field kind already travels to `CheckNumberToken`, so I'll tell the two readings apart there instead of guessing from the value. I'm adding a separate field kind for bit-pattern immediates. The walker picks it for the logical opcodes (12, 13, 15 for andi, ori, lui) when it chooses the field for a non-label operand. `FitsImmediateField` gets an `as_bits` flag, and the upper bound becomes either the signed highest (2^17 - 1) or the unsigned highest (2^18 - 1). The lower bound stays -2^17 in both cases, because a negative bit pattern written for ori still lands in the 18 bits the same way. The flag defaults to false, so any other caller becomes strict. I still need to look at those callers to confirm that signed is what each of them means. The "cut" value in the warning needs no change, since it already reports the sign-extended result.

`CheckNumberToken` now treats both kinds as immediates. The enum comments and the function comment in the header need rewording to match the new meaning. While I'm in here, a few long lines get reflowed, with no change in behaviour.

Tests should pin down the boundaries. For addi, 131071 stays quiet and 131072 warns, with the stored value reported as negative. For ori, andi and lui, 262143 is quiet and 262144 warns. -131072 is accepted for both kinds and -131073 warns for both. An immediate given through a label should not go through this check at all.